The order-word constants describe facility, deployment and repair bits, but nothing names the bits that drive transport. These are the sea and air lift requests, the landing-due signal and the board-this-partner request. Code that moves units by sea or air has to test raw bit numbers. It should be able to use named constants and readable documentation, so lift and landing logic stays clear and consistent.

Right now the order word (word 11) has named constants only for things like kOrderKeepsTarget at bit 17 and kOrderAutoDeploy at bit 25. Bits 3 and 4 (lift by sea or air to the unit's second hex), bit 26 (a transport telling its passengers to land) and bit 28 (load into the unit named by the partner word, leaderUnit) have no names. So the transport handling probably uses magic numbers. I'll add kOrderSeaLift, kOrderAirLift, a combined kOrderLiftBits mask, kOrderUnloadDue and kOrderLoadInto next to the existing order constants. The comments will record that the lift bits change meaning once the unit is aboard: the same bits become its order to land. One pair of names for both states seems better than duplicate aliases that would hide that they are the same bits.

I'll also widen the kStateDeployRefused comment in the state word. The reserve step sets bit 26 as a deployment request, and a pooled stock's load wait clears it together with its partner. Readers should know it is not only a refusal marker. Its value stays 1u << 26. The new names must not collide with existing order bits. Bit 25 is kOrderAutoDeploy, so 26 and 28 need checking against the rest of word 11. Every raw 1u << 3, << 4, << 26 or << 28 test on the order word still needs to be found and replaced. A test should pin the numeric values and check that kOrderLiftBits equals the two lift bits ORed together.